Today a lottery ticket can be cancelled even after the prize computation has recorded a prize for it. The winning record then stays behind for a ticket that no longer counts. The cancel flow should refuse tickets that hold a prize, so that the winner records and the cancellations stay consistent. Installations with no winners file must keep working as before.

The cancel code opens its shared tables in `openTables`, which chains `openIn` calls. ILISTAS is already optional there through an `rt::fs::exists` check on ILISTAS.DBF. The only guard against cancelling is `alreadyCancelled`, which seeks NUM_ELIM. Nothing checks GANADORE, so a prize computed for a serial does not block its cancellation. I'll open GANADORE read-only in a new area, `kPrizes` (11), using the same optional pattern as ILISTAS, because some setups may lack the file. I'll then add `hasPrizes`, which returns false when the area isn't open and otherwise seeks the serial as a numeric key. That is how the payment side seeks the prizes area, by `rt::Value::number(ser, 0)`.

The header comment on `openTables` needs updating to mention GANADORE. The caller that decides whether to cancel still needs a look, so that it calls `hasPrizes` and shows a message. Tests should cover three cases. A ticket with a prize record is refused. A ticket without one still cancels. With GANADORE.DBF absent, tables still open and cancelling proceeds.